The cookie store's file-size trimming routine and the query for whether the store keeps its file sit among the in-memory bookkeeping code, away from the file constants and line-size helper they depend on. They should live with the file-handling code, with no change in behaviour.

Today FitFileBoundLocked sits between InsertLocked and Changed. It drops cookies from the front of cookies_, skipping the index keep, until lineBytes_ is no longer over kMaxLineBytes. It subtracts FileLineBytes for each erased entry and marks persistentTouched when a non-session cookie goes. KeepsFile, which just reads keepFile_ under mutex_, sits after UseFile. Both really belong to the on-disk side. kMaxLineBytes and FileLineBytes are defined in the source that also holds Load, so I am moving both bodies there, right after kMaxLineBytes, and deleting them here. Splitting the logic differently or rewriting it would only add risk.

The bodies move verbatim. The comment about session cookies counting toward the bound stays, and so does the keep-index adjustment when an erased entry precedes it. The declarations in the header stay as they are, so callers compile unchanged. I still need to confirm the build compiles that other source file into the same target. Existing tests on trimming over the bound should pass untouched. They should cover that the cookie at keep survives, that lineBytes_ ends at or under kMaxLineBytes, and that persistentTouched is set only when a persistent cookie is dropped.